This test file doesn't follow the project's formatting conventions. Its includes are out of order: the Controls header comes before the Wnd header, and QComboBox sits after QPushButton. The LoggingWnd constructor is also squeezed onto one overlong line. It should be tidied so that formatting checks pass cleanly and future diffs stay small.

Right now the file puts "platform/Controls.h" ahead of "platform/Wnd.h", and <QComboBox> after <QPushButton>. The QComboBox placement breaks the alphabetical ordering the other includes follow. The LoggingWnd constructor declares its parameters and its member initializer list (m_name, m_handles) on a single long line, which is probably over the column limit the formatter enforces. The fix is purely cosmetic. I swap the two platform includes, move QComboBox up to its alphabetical slot ahead of QLineEdit, and break the constructor so the initializer list starts on its own indented continuation line.

I'm not restructuring or renaming anything. The point is to match what the formatter would produce, so any hand-picked layout that differs from it would just get undone on the next run. Reordering includes could in principle expose a missing include if Controls.h relied on Wnd.h coming first. With Wnd.h now first, though, that risk goes the other way, so the test build is the check. Behaviour doesn't change, and no new tests are needed.